Every place that temporarily swaps the error handler writes its own save-and-restore: local Restore structs, manual restore calls, and hand-written fall-through to the previous handler. One of them restores by hand with no guard, so the old handler is not put back if the scope exits early. We want one shared way to do this.

Today each caller saves what SetErrorHandler returns and restores it itself. ORDADD, OpenReadable and CheckBag each define a local Restore struct that holds a reference to the saved handler. ADOSKIPPER has a Quiet struct, and CommandScope keeps previous_ and resets it in its destructor. CheckTables calls SetErrorHandler(previous) after table.close(), so if the open throws, the handler leaks. Handlers that answer only some errors also repeat the same fall-through: "if no previous, throw Unhandled, else call previous". I'll put one RAII class in the header. It can take a handler in its constructor, or be default-constructed and given one later with install(). The second form matters because a lambda that captures the scope by name, like the passOn cases in ORDADD and OpenReadable or CommandScope's this-capture, needs the object to exist before the handler does. passOn moves the "throw Unhandled when there was no handler" rule into one place. The class is non-copyable, because two copies would both restore on destruction. CommandScope's own deleted copy operations then become unnecessary.

Tests should check that the handler is restored after a normal exit and after an exception or Break. They should check that passOn reaches the outer handler, and that it throws Unhandled when there was no outer handler.